A stored window position that lies far to the left of or above every screen, such as the smallest integer or a value beyond a 16-bit range, can still open the window off-screen with its menu bar out of reach. Only positions too far right or down are pulled back today. The window should start inside the primary screen's available area on every side, should still respond to play once placed, and should save the position it actually took when it closes. The settings should also belong to the running window rather than being shared globals.

Right now the form tests reset the settings globals (X1, Y1, X2, Y2, Lev) in init() and read ini::Lev after the level menu is used. One test seeds a stored level by setting ini::Lev and calling ini::SaveSettings() with no arguments. The settings store is moving to a value type, ini::Settings, that is passed to SaveSettings. So the tests stop touching globals: the level check reads form->settings().Lev, and the seeding test builds a Settings with Lev 6 and saves it. init() then only removes the store file and the state file, because there is no shared state left to reset.

The start-place test builds its expected corner with std::min against the right and bottom of the primary screen's available geometry. That only catches positions that are too large. A stored INT_MIN, or a y of -40000, passes through unchanged and leaves the menu bar out of reach. I'll add rows for INT_MIN on both axes and for (99999, -40000), and change the expected corner to std::clamp between primary.left()/top() and right()+1-width / bottom()+1-height. std::clamp needs the low bound to be no greater than the high one. That holds as long as the form fits the available area, which I expect on the test screen, but it is worth keeping in mind.

Placement alone isn't enough to check. A window that was moved could in principle end up in a state where clicks no longer reach the game. So after the position check I click cell (0,0) through gridFrame(0,0)->Image1Click() and expect its ImageIndex to change. Cell (0,0) may be a fixed given, so the click is skipped in that case rather than being allowed to fail the test.

The last thing to pin down is that the position saved on close is the one the window took, not the damaged stored one. I'll record form->pos(), close the form, open the store with QSettings in IniFormat at ini::storeLocation(), and compare Position/X1 and Position/Y1 as text with QString::number of the placed coordinates. Values are kept as text, and the store's own tests expect that exact form. The form code that clamps and saves on close probably needs the matching change; I'll look at how it reads the primary screen.